When an extremum search decides whether its earlier answer still holds, it compares the values its function text can read. Today it always blanks variable 1 (X) in that snapshot, even when the search's own variable is a different one. The real X then goes uncompared, and the search's own variable can force needless re-searches. The search should ignore only its own variable.

CurrentSearchInputs copies the context's VarValues and zeroes index 1, on the assumption that the search always runs over X. SearchExtremum knows the actual variable through f.Variable(). When that variable is not 1, two things go wrong. A change to X, which the text may read, is missed, so AnswerStands can replay a stale answer. The search's own variable stays in the snapshot, so its changing value breaks the match. I'll pass the own variable's index in, cast it to size_t, and zero that slot. I'll also update the header comment. A test should run a search over a variable other than X, change X between passes, and check that the answer is recomputed rather than replayed.

While here, ReplayedAnswer repeats the logic FunctionText::PlaceScanner already has: set ExprPos and pick ExprChar, or EndMarker past the end. I'll turn that into a free PlaceScanner(int pos) next to ReadChar. ReplayedAnswer and FunctionText will both call it, and FunctionText drops its private member.